Rounding, integer part and the saturating stores into 16- and 32-bit fields are called several times in every step of every character. The terrain index and speed-coefficient lookups are also called on every step. Today each of these is an out-of-line call, and Arrondi goes through the library. This costs time in the hottest part of the game. The results must stay exactly the same, bit for bit, including the sign of zero.

At the moment Arrondi calls std::nearbyint and relies on the default round-to-nearest-even mode. Entier calls std::floor. Sature16 and Sature32 wrap a saturating template that is private to the source file. Because none of these can be inlined across translation units, every walker step pays for function calls. I plan to move them into the header as inline functions. Arrondi can add and then subtract 2^52 on the absolute value, which rounds half to even in the default mode, and then restore the sign with copysign. Values at or beyond 2^52 are already whole, and NaN and the infinities fall out through the !(a < 2^52) guard. Entier can follow from Arrondi by subtracting one when the rounded value is above x. The saturating template moves into a detail namespace in the header. That header needs <cmath> and <limits>. The checked conversions VersEntier16 and VersEntier32 stay out of line. Probably TerrainIndice, CoefVitesse and IndiceInterieur in the world class should go inline as well.

The test must compare Arrondi against nearbyint and Entier against floor, sign bit included, on a set of inputs. These are zeros of both signs, halves, the neighbours of halves, values near 2^52, large magnitudes and the infinities, each with its nextafter neighbours. NaN must stay NaN.